The splash screen creates an empty title tune file in the user's content folder when the tune is missing. Now that the program can fall back to installed default content, that empty file would hide an installed tune. If the installed folder has the tune, the user's folder should get nothing.

When the splash form finds no title.mp3, it leaves an empty one in its content folder. The existing test pins that down: close stops and closes the tune, and the empty file remains. Content paths now resolve to the user's own file first and fall back to the installed folder only when no own file exists. So an empty file in the user's folder would win over the installed tune from then on. The splash's "is the tune there" check probably has to go through the content-path resolution rather than a plain file check, so that it counts the installed copy. Whatever writes the placeholder should only run when neither folder has the file. The writing must also not copy the installed tune over, because the user's folder should stay untouched.

I'm extending the existing test rather than adding a new one, since the setup is shared. I reset the form first; its tune was already closed by close. Then I remove the empty file the earlier part created, place an installed title.mp3 through the context's installed folder, and build a fresh FrmSpl. After Form_Resize, the test checks that no title.mp3 exists at the user path.